Looking up a file or folder under another letter case, or by its short alias, rescans the whole host folder on every miss. Installs that put thousands of small files into one folder therefore slow down sharply, since each new file is looked up before it exists. These lookups should stay fast however many files a folder holds. They must also never return stale answers: files added, removed or renamed (including case-only renames) by this process, by another process, or directly on the host must show up at the very next lookup, and short aliases must follow too.

Today FindHostEntry first tries an lstat of the exact name. If that fails, it opens the folder and reads every entry, converting each host name with Utf8ToAnsi and comparing it with SameText. It skips names shorter than the component, and "." and "..". When nothing matches and the component contains a '~', it lists the folder again and computes ShortAliases for every name. Each miss costs a full pass with a conversion per entry. An installer creating N files in one folder looks each one up while it is still missing, so the total work grows with the square of N. The install benchmark should show this once it can spread a payload with many small files over few folders. That is why it is getting a small-file count and a second folder count to compare.

My plan is to move the case and alias search into a per-folder index and have FindHostEntry call a single lookup function in its place. The exact-name lstat stays first. The lstat of the found name also stays, so an entry that vanishes between the lookup and the stat still comes back as nothing. The FindHostEntry header comment should say that another case or an alias is looked up in the folder's index.

The risk is staleness. One approach the code invites is to invalidate the index only when our own FileSystem calls change a folder, such as MoveFile, DeleteFile or CreateForWriting. That is not enough. Payload files can be written straight to the host, other programs run during setup, and the test harness itself writes through std::filesystem. So the index has to check the host's own state before it trusts a cached answer, and stop trusting the cache whenever the folder has changed since it was built. How it tells that the folder changed, and whether a coarse folder timestamp could hide two changes made close together, is something I still need to check carefully in the index itself. I should not assume the index gets this right.

The hard cases are the ones where a simple entry count or name set would not reveal a change. A rename that changes only the case keeps the same number of entries. Deleting a file and creating it again in another case leaves the folder looking the same at a glance. A short alias such as ALONGF~1.TXT for a newly made long name must be found, which means aliases must be rebuilt when names change and not kept from the old listing. A new subfolder made by another process, with a file inside it, exercises two levels: the parent index has to pick up the folder, and the new folder's index starts fresh. A file removed by another process must come back as not existing.

The test needs every lookup to happen while an index is already in use. So each case first resolves "not there yet.txt" in C:\data and asserts it misses. Then it applies the change and resolves the lookup in a different case, checking both r.exists and the host filename. For "another process" I will fork, run the change in the child and _exit, then waitpid and assert a clean exit. That requires sys/wait.h, along with fstream for writing files and functional for the case table.

The cases run in order and build on each other. Made Elsewhere.TXT is created and later removed. readme.txt goes to ReadMe.TXT and back, then is deleted and recreated as README.TXT. At the end I assert that ReadMe.TXT no longer exists on the host. That confirms the case-only renames really replaced the old name instead of leaving two casings side by side, which would make the case-insensitive lookups ambiguous.